Before a window's first showing, PlaceOnScreen is meant to arrange for the window to be placed again once the window system has given it its frame. For windows that already own other child objects, this deferred placing seems not to happen, so such windows can open offset by their frame. Every not-yet-shown window should get exactly one deferred placing.

PlaceOnScreen asks findChild<PlaceWhenShown *> whether a placer is already attached. PlaceWhenShown declares no Q_OBJECT, so it probably has no meta-object of its own, and the lookup probably matches on QObject's type instead. If so, any direct child (a layout, a helper object) counts as a placer, and the window never gets one. Adding Q_OBJECT would need moc to run on a class in an anonymous namespace inside a .cpp file. Giving the placer a fixed object name and searching for a QObject by that name and options avoids this. The "kv" prefix makes a clash with another child's name unlikely.

The visibility check and the empty-frame check stay as they are. Some windows' TCalcBoxes are now made with no parent and held in a std::unique_ptr. That probably leaves them outside the window's children, which I still need to check. A test should take an unshown widget that already has an unrelated child, call PlaceOnScreen twice, and confirm exactly one child named "kvPlaceWhenShown" exists. It should also check that the Show event still triggers the placing.